Two gaps in the main window. The tree shows the owner by first name only, so typing the family surname into the find-person panel never brings up the owner. The card shows the full name, and the search should find the owner by it too. There is also no way to quit from inside the program. A family whose window manager gives no close button is stuck. The main menu needs an "Avsluta" entry, with Ctrl+Q, that closes exactly as the window's own close does, so nothing entered is lost and nothing changes on disk.

Today the person search ranks only each node's text. The owner's node holds just the first name, so a surname such as "lindq" cannot match. The surname lives in the owner's full name, which the card already shows. I will not rename the tree node, because the tree names the owner by first name on purpose. Instead the search takes the owner's full name as an optional extra. For the first node it keeps the better of the two ranks and reports the full name as the match text. The find panel then has to pass that name in, probably State().OwnerFullName(), and I still need to check where the panel calls FindPersons.

In this GUI test I want the whole path covered, not only the search. The test starts on another person, opens the panel with Ctrl+F and types "lindq". It expects exactly one match, reading "Åsa Lindqvist". Pressing Return must move the current node to 0, and the card must show that same full name. The single-match check matters: it shows the full name does not add a duplicate or pull in others.

For quitting, the action goes into Meny after a separator, is also added to the window so Ctrl+Q works, and is connected to QWidget::close. That routes through the same close handling, so whatever asking close already does is reused rather than copied. The connection is queued, so the trigger returns before the window goes away. The test is data-driven over the menu trigger and the key. It checks the action's text, that Meny holds it, that the window becomes hidden, and that the family's files are byte-for-byte unchanged. Looking up the menu by type needs the QMenu include.